Guessing a verb from an unknown form is slower than it should be. A guess scans each candidate's grid several times for one form, and each scan rebuilds every simple word from the bare forms. Other work is also repeated per guess: UTF-8 counting, tail lookups and the usual-forms comparison. Guesses should return the same readings, only faster, since they run on every unknown word of a text.

Right now TMotsGrille::Tient handles a non-compound cell by checking the line for a marker. It then asks Formes_->Nue for the bare form, rejects it on a marker or when empty, and only after that compares. A guess checks the same grid against several spellings of one form, so the same bare forms are read again each time. I want to read the simple words once, when the grid is built, into an array indexed by grid line. I'll skip compound cells, the infinitive mode, marker lines, and forms that are empty, compound or carry a marker. I'll keep string_views into Formes_. That is sound because the grid owns Formes_ through a unique_ptr and never replaces it. Both constructors that build Formes_ need to call the reader. One case needs care: a line can offer two spellings separated by a slash (séant/seyant). Plain equality would miss those, so I'll record whether any such word exists and fall back to lexique::Tient only then.

The header comments should also say the inputs are valid UTF-8. That lets RangDevine count characters by lead bytes instead of decoding every one. Tests should check that Tient gives the same answers as before: on slashed spellings, on marker lines, on impersonal verbs, and on infinitive cells.